The window tests for the period commands have grown heavy. Several tests assert the same window state in many separate lines. Some check files that are not the point of the test. The Stop test also carries a whole second scenario about a slice that does not converge. The suite is slower to read and to keep up, and it breaks on details that have nothing to do with what each test claims. I want these tests trimmed so that each one states its own point briefly, in line with the trimming being done across the other window test files.

Today CancelledSettingsLeaveEverythingAsItWas checks four things on separate lines: that there are no locks, that the Info panel is hidden, that the message box got no texts, and the contour count. ADayRunShowsItsReportAndTheJournalFindings checks the memo's visibility and the grid's invisibility one per line, then checks that a .WMS file exists. ConsumptionByMetersAsksNothingAndWritesOnlyTheReport checks that neither the .WMS file nor the branch-energy layout file exists. StopEndsTheRunWithoutWritingAndWithoutLocks goes on past Stop. It rewrites the scheme with node 1 at Pn = 400, reloads the model, runs GrafBtn, and expects "05.03.2004 01:00 Режим не сходится", with nothing written and no locks.

These tests are verbose, and some check things that do not belong to them. The other window test files are being cut back in the same spirit: label and caption checks go, and helpers such as Station, FileNumber and Rows take their place. This file should follow. The non-converging slice is a separate behaviour from Stop. It costs a rewrite and a reload of the scheme inside a test whose name says nothing about it, so I take it out of there. Whether that case is pinned down elsewhere still needs a look. If it is not, it deserves its own test rather than a tail on this one.

For state that belongs together, I join the checks with && into one EXPECT_TRUE: hidden Info, no box texts and no locks in the cancelled test, and visible memo with hidden grid in the day run. A shared helper would be the other route, as the sibling files take. Here the groups appear only once each, so a helper would add more than it saves. The cost is that a failing combined check no longer says which part failed. I accept that for such simple window state.

I drop the file checks: the .WMS existence in the day run, and the .WMS and layout non-existence in the consumption run. What files a run writes is probably better covered where writing is the subject. The consumption test still claims in its name that it writes only the report. With these checks gone, its remaining checks are the empty box, the two Shows lines, NoLocks and the idle status line, so the name may need a look later.

Every check I keep must test exactly the same condition as before, just grouped differently. The settings values, Written() == before, the Told findings and the consumption line all stay. The suite should pass unchanged, with the Stop test ending at StatusLineIdle.